Test sources include project headers by bare file name, such as "RunControl.h" and "FakeDriver.h", and mix quoted and angle-bracket forms. That depends on a long list of include directories and hides which module each header belongs to. Includes should name the owning area from the project root, consistently across tests, drills and benchmarks.

This test file pulls in acquisition headers (RunControl.h, RangeTable.h, Text.h) and test helpers (FakeDriver.h, FileErrorOf.h, RecordingView.h, TempFolder.h, plus ChildProcess.h and FileSizeLimit.h on non-Windows) by bare name. That resolves only because the build probably adds every source folder to the include path. A reader cannot tell which header is production code and which is a test double, and two headers with the same name in different folders would collide. Sibling test files have the same problem and sometimes use angle brackets for project headers. I will write every project include as a root-relative path: acquisition/ for library headers, tests/support/ for helpers. System and third-party includes such as gtest and windows.h keep their current form.

I will not add per-target include directories. The goal is to depend on one root. The _WIN32 branch stays as it is; within that block only the paths inside the #else branch change. The build setup probably still needs a look so that the project root is on the include path for every test, drill, benchmark and fuzz target, and so that the old per-folder entries can be dropped to catch stragglers. No new test is needed. A clean build of every target on both Windows and POSIX with only the root on the path confirms that nothing still relies on a bare name.